The group-reduction code counts bits in endingBefore with __builtin_popcount, so it fails to build on compilers that lack that builtin. The project already has a portable bit count, but only in another file, so it cannot be used here. The count should work on every supported compiler and return exactly what the builtin returns today. Separately, the two divide-and-mark loops (one also copies the quotients out) are near duplicates that can drift apart. They should share one definition while keeping their current behaviour and callers unchanged.

Right now endingBefore works out how many of a group's updates end before a column offset. It adds g.starts[i] to __builtin_popcount of g.bits[i], masked to the bits below r & 31. That builtin is GCC/Clang only. A plain bit-count helper, ones, already exists, but it is defined in the file with RowsKernel and eliminateRowsLanes. So this file cannot reach it and has to fall back on the builtin. The fix is to move ones into this file, ahead of endingBefore, and call it there. I can't also leave it in the other file. If that file picks it up through this one, two definitions of the same inline function in one translation unit will not compile. So I remove it there and check that the file still sees this one, probably through an include it already has. If it does not, it needs one.

I prefer the existing helper to a compiler switch around __builtin_popcount or a per-compiler intrinsic. It is branch-free, easy to check by hand, and already relied on elsewhere. A decent optimiser will usually spot the pattern and emit a popcount instruction where one exists. The mask needs care: when r & 31 is 0, (1u << 0) - 1u is 0 and ones returns 0, the same as the builtin. ones must match the builtin for every 32-bit input, including 0 and 0xFFFFFFFF. Its final multiply and shift by 24 handle the all-ones case, giving 32.

While I'm here, divideMarkLoop and reducedLoop differ in one thing only. reducedLoop also stores each quotient into out[c]. Both divide x[c] by q, write it back, and set or clear bit in nz[c] depending on whether the quotient is not an exact zero. I'll fold them into one template with a compile-time COPY flag and an if constexpr on the store. That keeps the non-copying version free of any branch or dead store. I'll keep both old names as thin wrappers so no caller changes. divideMarkLoop passes nullptr for out, which is safe because the store is compiled out. The __restrict qualifiers move onto the template's parameters, since that is where the loop that needs them lives.

I'll put the template and its wrappers together after aboveWord, with ones just before endingBefore. reducedLoop used to sit after finishRows, so nothing above that point could have called it. Defining it earlier only widens where it is visible. I still need to check that nothing else defines functions with these names in any file that includes this one.

A test should check ones against a reference count over edge values and a spread of random words. It should also run endingBefore on groups whose bits words have set bits at positions 0 and 31, with r & 31 equal to 0. For the loops, the test should compare both wrappers against a plain reference, including signed zeros and NaN. -0.0f compares equal to zero, so its bit is cleared, while NaN compares unequal, so its bit is set. It should also confirm that bits of nz other than bit are left untouched, and that only reducedLoop writes to out.